Calling terminate from a display link's callback can hang the application for good. If the main thread is stopping that same link at that moment, each thread waits for the other. Separately, an exception that escapes a task posted to the main thread, a delayed task or a window delegate has no defined outcome at the main loop's entry. It should be logged once, with its message or a note that it is not a std::exception, and the process should end with status 1 before anything else runs. Both failures need tests that pin them down.

Today NSApplication::terminate, called off the main thread, posts itself to the main thread with waiting set to true and then returns to its caller. That is fine for an ordinary worker. It is not fine for a display link callback. CVDisplayLinkStop on the main thread waits for a running callback to finish, and the callback is now waiting for the main thread to run the posted terminate. Neither moves. Nothing ends the process, so a test would only hang.

I plan to post the terminate without waiting. The caller should then never return into its own code, because the process is about to end around it. Returning would let a render callback go on touching state that is being torn down. So the thread tells the display link that its callback will not return, through CVDisplayLinkCallbackWillNotReturn, which should let a stop that waits on it go ahead. Then it sleeps forever until the main thread ends the process. Another option was to make CVDisplayLinkStop give up after a timeout. That would hide the cycle, not remove it, and it would make stopping a link nondeterministic.

Terminate's closing steps are synchronizing user defaults, flushing only stdout and stderr (not stdin, whose lock a blocked reader may hold), and _Exit. I am moving these into a shared endProcess. Exceptions escaping the main loop's entry points need the same clean exit but with status 1. For a posted task, a delayed task, or a delegate reached from a window event, the handler logs "an exception escaped a task posted to the main thread: …; the application ends." or the window-event wording, then ends the process. A thrown value that is not a std::exception still has to produce a readable line. The display link is treated differently. A throwing frame ends only that frame. The link keeps calling back, and repeats of the same message are folded into one count, so the log is not flooded at 60 Hz.

For the deadlock test, the callback spins until the main thread signals it is stopping. It then sleeps briefly so the main thread is really inside CVDisplayLinkStop, and calls NSApp->terminate. The main thread stops and releases the link, prints "the link stopped", and runs the app. The expected stderr is anchored at both ends: first "the link stopped", then the delegate's applicationWillTerminate line, with exit code 0. That also proves "terminate returned into the callback" never prints. I arm alarm(20) inside the death test so a regression shows up as a signal, not as the whole suite timing out.

For the exception tests, one parameterized death test covers four cases. They are a plain posted task, a delayed task, throwing the int 42, and a window delegate whose windowDidMove throws when setFrameOrigin moves a titled window. Each child also schedules a "went on" print 0.2 seconds later. The test expects exit code 1, the full log line exactly once (a small ContainsOnce matcher), and no "went on". Together these show the process ends at the first escape and does not log twice if the exception passes through nested handlers.

The desktop probe needs matching commands. One posts a task that throws, and one makes windowDidMove throw. A --log-to-output option lets that test read stderr and count "an exception escaped" lines. The display link tests need a case where frames throw and the link keeps running.